When the Quindle scanner window is already open and the user triggers the scanner command from another folder, the window only comes to the front and keeps showing its old folder. It should switch to the folder the user is working in, so what they see matches their context.

Right now cmdFake_Click calls platform.raiseScanner() with no arguments. QtPlatform forwards that to askScannerToRaise(), which only brings the window forward. The current folder, model.CurrentFolder, reaches the scanner only on a fresh start, as the argument to startProgram. So a scanner that is already running never learns which folder the user now wants. I'll make raiseScanner take the folder and have QtPlatform call askScannerToOpen(folder) instead. I'm keeping a single call rather than adding a separate "switch folder" call after raising, because the scanner can decide for itself whether it needs to switch. The Platform comment should say it switches only when the window shows another folder, and that it still returns false when no window is open.

Every override needs the new signature: QtPlatform, the other platform header, and FakePlatform. The fake records each requested folder in raisedFolders. It records the folder even when no scanner is open, and counts a raise only when one is open. A test should check that cmdFake_Click passes CurrentFolder to raiseScanner, and that it falls back to startProgram when the raise returns false.